When the program is installed from a package or with `cmake --install`, it still treats its own bin folder as the data folder. It looks there for presets and writes there, which can't work and doesn't belong under /usr. An installed copy should keep its data only in the user's data folder. It should also never try to replace its own files when updating.

Right now forRunningProgram always builds DataFolders from the executable's folder and $XDG_DATA_HOME/<program name>/. The data folder stays beside the binary, and the fallback is the user folder. For an installed binary in usr/bin that data folder is a system location. I need a way to tell an installed copy from a build tree. A marker file that the install step places at share/tq370/installed, beside bin/, is simple and needs no build-time flag. I resolve it from the parent of the program folder, with any trailing slash dropped, so "bin" and "bin/" behave the same. For an installed copy I make the data folder equal the fallback folder. Then lookupChain and listPresets must not visit that folder twice. The chain has two entries instead of three, and presets are listed once. The update settings also need the check, so the updater only announces a newer version and downloads nothing.

The test should cover a missing marker, a present marker with and without a trailing slash, both folder paths coinciding, a single listing of a preset, and a chain length of 2.